The printed history report for a card or name has grown hard to read. When the range covers many days with few swipes, the hour map prints one empty row per day, which can run to pages of blank rows. A day that was read but had no swipes shows an empty count, so it cannot be told apart from a day with no file. The picture section labels each day with a two-column field pair instead of a clear line. The header also names only the site file. Users want a compact hour map, honest counts, clearer picture captions, and full file paths plus a subject line on every page.

At present `addHourMap` hands `days->size()` to `addTable`, and each row is `hourRow` of one day. A year queried for someone who swipes rarely therefore prints a run of rows that are all blank across the hours. In `dayRow`, the swipe count cell is left empty whenever `day.swipes` is empty. That hides the difference between a day whose file was read and had zero swipes and a day whose file could not be read. The header is built with `addFields`, starting from `siteName(query.parameterFile)`, which is only the file name. Each day in the picture section is introduced with a single `addFields` pair of date and card plus name.

For the count, I key the cell on `day.file == DayFileState::Read`. A read day now shows a number, including 0, and any other state shows nothing. The state column at the end of the row already explains why.

For the hour map, I group the listed days into runs. Each day with swipes is a run of one. Consecutive days without swipes are merged into a single run. I build the runs once into a `std::vector<MapRun>` held by a `shared_ptr`, so the table's row callback stays cheap and captures only shared data, the same way it already captures `days`. A day row still comes from `hourRow`. An empty run produces two cells: the newest day's date, then one text from `report_texts::daysWithoutSwipes`. That text gives the run's last date, the number of days, and how many of them had no read file. This only works if the painter lets a final cell stretch across the remaining columns. The row drawing in the report pages is being changed to do that, so the row can stay short and need not be padded to all hour columns. I chose not to drop empty days entirely, because the reader would then lose the sense of the gap and of the missing files. The busiest-hour scan still walks every day, and the empty days add nothing to it anyway.

There are a few edge cases. A query made entirely of empty days becomes a single row. Swiped days interrupt a run, so two gaps on either side of a swipe stay separate. The "first" of a run is the newest day, which assumes `days` is ordered newest first. The date form `MM-dd` then reads from the newest date down to the oldest, and the helper's comment says exactly that.

The picture headings become `addSubheading` with the date, card and name on one line, matching the exceptions report. For the header I pull the card or name and the range out as a subject list. I pass it to `setSubject` through `fieldsLine`, so every page repeats it under the title. Then I add `siteFields` (parameter file and records folder, native separators), the subject, and the days-without-file count. `siteName` goes away, so every report that used it has to move to `siteFields`, and this query needs `recordsFolder`.

Tests should pin down several things. Runs for a mix of swipe and empty days should come out with the right firsts and counts. The no-file count should only include days that are not `Read`. A read empty day should show "0" in the day table, and an unread day should show an empty cell. The hour map's row count should equal the number of runs, not the number of days.